The command-line tool has no way to inspect the monster catalogue. I want to dump a range of monsters' catalogue values, render one monster's catalogue entry page as text rows, and list each monster's catalogue detail level for a given deepest floor and digit. That way catalogue behaviour can be checked and tested from the shell.

This file holds forward declarations of the command handlers, each taking an Invocation& and returning int, with a comment naming the source file that defines it, for example monster_command from monster_commands.cpp. The command table registers each name with a usage string, a description and a handler pointer. It will now list catalogue-values, catalogue-entry and catalogue-levels, so the handlers must be declared here before the table can refer to them. I declare catalogue_values_command, catalogue_entry_command and catalogue_levels_command next to the monster commands and give them a new catalogue_commands.cpp rather than adding them to monster_commands.cpp, which keeps catalogue rendering separate. That file still has to be written and added to the build.

The handlers must enforce the ranges in the help text: monster numbers 0..29999 with A <= B, labyrinth and deepest floor 0..16777216, digit G 0..9, and --labyrinth defaulting to 0. Tests should cover the boundary values, reject A > B, and check that entry output has exactly 24 rows, that levels stay within 0..6, and that the field 13..23 flag string has one 0 or 1 per field.